On a built-in 16550 serial port, the firmware transfer's boot mode is much slower than its wire time. The UART raises its receive interrupt only at 8 bytes or after four characters of silence, so every single-byte echo of the loader upload arrives late. The port should lower the receive FIFO's trigger to one byte for the exchange when the user is permitted to, and put the old level back at close. Where that is not allowed, or the device has no FIFO to set, the port should keep working as before.

The port already asks the driver for low latency at Open and restores the old serial flags in ReleaseDevice. Nothing touches the receive FIFO, though. On Linux its trigger level is in rx_trig_bytes under /sys/class/tty/<device name>, and only root can write it unless a udev rule allows it. I'll give the device layer GetReceiveTrigger and SetReceiveTrigger, which read and write that file. The device will take a sys root in its constructor so a test can point it at a temporary directory. When the file is missing, both calls report ENOENT, which is what a USB adapter with no such attribute would give.

In the port, AskReceiveTrigger reads the current level and skips the rest if the read fails or the level is already 1 or below. Otherwise it writes 1 and records the old level only if the write succeeds, so ReleaseDevice restores exactly what it changed. A refusal such as EACCES is not an error, and Open still succeeds. The lowering is opt-in through LowerReceiveTrigger, so only the boot mode uses it and the package upload runs at the normal level. The restore flag is cleared at every Open so a second open does not inherit stale state.

This test file pins down the device side with a real pty. With no sysfs entry, get and set give ENOENT. Once rx_trig_bytes holds 8, the device reads 8, writes 1, and reads 1 back. The port and transfer tests cover the rest against the fake adapter: the trigger changes only when asked and permitted, it is restored at each close, and it stays untouched when the level is already 1 or there is no FIFO.